The set-class window can compare X with the result Y, but it only looks at the two as unordered sets. It never says which transpositions, inversions or multiplications take X exactly onto Y. When X is a twelve-tone row, it also does not say which form of the row Y is, and it gives no way to inspect the row itself. Anyone working with rows has to check these relations by hand. I want the comparison to state these relations using X and Y in the order they were entered, and I want the window to show the row's own analysis beside the existing cards.

Today `Acompanhar` keeps the notes of X as entered in `DadasX` and reduces them to a mask in `X`. For Y it does less. It takes the last word of the expression, and unless that word is ST, SI or XS it passes the display text to the local `LerConjuntoDoVisor`. That function accepts only texts that begin with a blank. It splits on spaces and drops a trailing parenthesised class name such as the one FP writes. It rejects anything outside 0–11. Only the resulting mask is kept in `Y`, so the order of Y's notes is thrown away. `PreencherComparacao` then calls `CompararConjuntos` on the two masks and nothing more.

That lost order is what blocks the feature. An operation like T5 or TnI that maps X exactly onto Y, or the question "which row form is Y", depends on the notes in the order they were given, not on the pitch-class set. So I need to keep Y's notes as entered in a new `DadasY`, next to `DadasX`. I fill both `Conjunto` and `NotasDadas` of a `TLeituraDeConjunto` for each side and put the result of `RelacionarConjuntos` into `c.Relacao` before the fields are built. I considered adding order-aware logic inside `CompararConjuntos`, but it works on masks, and the relation is a separate question from inclusion and similarity. Keeping it as its own step that fills one member of the comparison seems cleaner.

The display parsing should move out of this window. The rule about which analyses write sets and which write transposition or inversion levels (ST, SI, XS), and the rule about the blank prefix and the FP class suffix, belong with the reading, not with one front end. I replace the local function and the inline last-word check with a call to `LerResultadoDoVisor(expressao, resultado)` that takes both texts. The command line's new relate and row commands can then probably share the same reading. I still need to confirm that this function keeps exactly the old exclusions and the old bounds.

Edge cases: when no set can be read from the display, both `Y` and `DadasY` must be cleared, or a stale Y would feed the relation. X can be absent, since `DadasX` becomes an empty vector. `Redesenhar` now calls `Serie->Definir(SerieDe(DadasX))` every time, so `SerieDe` and the tab must cope with an empty or non-row X. That needs a look. The row-form field appears only when `c.Relacao.Forma` is set, which the field text ties to X being a row.

Beyond the window, the new tab needs its header and `Serie.h` included. Its `ConjuntoPedido` and `NotaTocada` signals are forwarded to the window's signals of the same names, so picking or playing from the row tab behaves like the other tabs. The text module gains the comparison fields `relacao.operacoes` ("Operações de X em Y", listing "nenhuma" when empty) and `relacao.forma`, plus the row card's fields. `MostrarCampos("cmp_", ...)` should show them without further changes, but the comparison panel's layout may need checking for the extra rows.

Tests should pin down a few things. The shared reader must still return nothing after ST, SI and XS, and for results that do not start with a blank. It must still strip a final parenthesised class name and reject out-of-range numbers, and it must keep Y's order as written. The relation must list T0 when X and Y are entered identically. It must come out empty for sets of different classes. It must change when only the order of Y changes. It should report a form only when X is a row. Finally, the window must clear `DadasY` when a later result cannot be read.